instrument-sim misbehaves when started in the background of a terminal with "&". Its first read of standard input stops the job, and its "received" log lines print over whatever program the user is running in the foreground. Closing the terminal kills it without cleanup, so a --link symlink can be left behind. Run without --kwf or --segments, it also plays no test current at all. It should leave the terminal alone until brought to the foreground, shut down cleanly on hangup, and play the program's own demo test by default, so that a quick background start is useful on its own.

Today main prints the device path to stdout unconditionally. It then loops, polling standard input with a 100 ms timeout while stdinOpen is set, and treats any read that returns zero or less as end of input. Unless --quiet is given, it writes one "received" line to stderr per byte the simulator got. Only SIGINT and SIGTERM set g_stop; SIGPIPE is ignored. When neither --kwf nor --segments is given, no waveform is loaded, so a connected program probably sees nothing but idle noise.

The trouble comes from job control. A background job that reads its controlling terminal gets SIGTTIN and stops. With tostop set, writing gets SIGTTOU, and even without it the stderr lines land in the middle of the foreground program's screen. Closing the terminal sends SIGHUP, whose default action kills the process before sim.Close() runs. That is probably what leaves the link behind.

I could ask for --quiet, or check the terminal once at startup, but neither holds up. The user can move the job with fg and bg at any time, so ownership has to be checked on every pass. A small helper compares tcgetpgrp on the descriptor with getpgrp, and treats anything that is not a terminal as always ours, so pipes and files behave as before. Stdin is only polled while we own it; otherwise the loop just sleeps 100 ms. Received bytes still advance the logged counter while they are not shown, so returning to the foreground does not dump a backlog. The path is printed only if stdout is ours, so a background start probably relies on --link to find the device. SIGHUP joins the stop signals, so Close() runs on hangup.

There is a race between the ownership check and the read or write. A job can be moved to the background in between, so I ignore SIGTTIN and SIGTTOU, and the call fails instead of stopping us. A read failing with EIO, EINTR or EAGAIN must then count as transient, with a short sleep, and not as end of input. A return of zero, or any other error, still closes stdin, and the sim keeps serving until a signal.

For the default, a fixed demo segment string, the four-trip recloser test, is used when both kwf and segments are empty. The play delay becomes 3 seconds only if --play-delay was not given. Comparing PlayDelay against its default would lose an explicit "--play-delay 0", so I track playDelayGiven separately. The usage text and the header comment need a line each. errno needs cerrno.

Tests should pin down the following. Without --kwf and --segments the demo segments play after 3 seconds. An explicit --play-delay, including 0, is honoured. Either waveform option suppresses the demo. Under a pty whose foreground process group is not the simulator's, it neither stops nor writes, and it starts reading and logging once made foreground. SIGHUP closes the sim and removes the link. Piped stdin still runs commands and reaches end of input normally.